Several test fixtures each build their own per-test temporary folder, and each does it slightly differently. Some name it after the gtest random seed, some after the process id, and some first remove a stale folder while others don't. Each fixture also has to remember to delete the folder afterwards. I want one shared way for a test to get an empty folder of its own that is cleaned up automatically, so the fixtures stop duplicating and diverging.

Today the Recorder fixture's SetUp builds m_dir under the system temp directory. The name uses "qmx-recorder", the gtest random seed and the test name. SetUp creates the folder, and TearDown calls remove_all on it. The other fixtures repeat this with small variations. Some use getpid, some call remove_all before creating, and RandomPlay prefers /dev/shm. The duplication is the real problem, and only one of those copies needs to be wrong for a test to leave folders behind.

I'll introduce a small TempFolder helper in tests/support. It takes a prefix and, optionally, a base directory. It creates the folder on construction and removes it on destruction. It supports the / operator and path(). In Recorder, m_dir becomes a const member initialised with "qmx-recorder", and the explicit TearDown goes away.

Member order matters. SetUp still builds `file` from m_dir / "record.tmp", and a gtest fixture's members are constructed before SetUp runs, so the folder exists in time. Members are destroyed in reverse order of declaration. m_dir is declared before state, prompts and `file`, so `file` and the recorder are destroyed before the folder is removed. Every other fixture gets the same treatment.

A test should confirm that the folder exists and is empty at the start, and that it is gone after the test.